A second closure made within the same minute writes over the first closure's copy, and that copy is the only record of the stock before the first reset. An existing closure file, or anything else already holding that name, must never be replaced. The closures list should also show closures oldest first.

Today `copier` writes the copy straight to `nomFichier(quand)` through `copierVers`, checks its article count, and removes it if the check fails. So a second closure in the same minute lands on the first closure's file. If a folder or another program's file holds that name, the copy fails or clobbers it. `lister` orders closures by name. That is probably not chronological once names carry a suffix, and the name's year/day-of-year form may not sort by date either.

I will copy to a hidden provisional name that `lister` skips and run the article check there. Only then do I rename the copy to the first free name for that minute: the plain name, then "_2", "_3" and so on up to a fixed number of tries. I skip any name that exists or is a symlink, and rely on the rename refusing to overwrite. If the rename fails and the target still does not exist, the folder itself refuses the file, so I stop, remove the provisional copy and report an error.

I also add `dateDuNom` to read the date back from a closure name, so `lister` can sort by it and fall back to the file's date for other names.

Tests should pin down these cases:
- Two closures in one minute leave the first copy with its pre-reset stock.
- A name held by a folder or a foreign file stays untouched, and the copy takes the next free name.
- `dateDuNom` rejects a wrong day of year, month 13, a missing extension, a foreign name and an empty name, and accepts ".mdb".
- The "copie impossible a ecrire" test needs a new way to fail, since a folder at the name no longer blocks the copy.